While the text tool shows its grey prompts in a selected shape's empty text boxes, saving the drawing writes those prompt texts, and their prompt formatting, into the file. A file opened without the add-on, or reopened later, then has "Name", "Tokens" and similar words baked into the shapes. Every save — Save, Save As, or a save started through Visio's command — should store the boxes' own empty text and formatting. Afterwards the prompts should show again, and the document should count as saved.

Today only the hide cell is handled around saves. `setHideFlag` writes "FALSE" before the file goes out and "TRUE" afterwards, and it always targets `application_.ActiveDocument()`. The boxes of `promptShape_` still hold the prompt text and `kPromptFormat` while the file is written, so the prompts end up stored. I want to treat prompts like the flag: take them out when the save begins and bring them back when it ends. `beginSave` records the document the event names (falling back to the active one), whether it was already `Saved()`, and which boxes it emptied. It only touches `promptShape_` if that shape belongs to that document, and only boxes whose text still equals the prompt. `setHideFlag` becomes static and takes the document, because the saving document need not be the active one. A second save event before the first finishes must do nothing, and `hideFlagTrue_` already serves as that guard.

`endSave` puts each emptied box's prompt and format back, but skips a box that has gained text in the meantime. It marks the document saved if the save succeeded or if it was saved before. Some saves never report back: a failed save, or a page export that Visio announces as a save. That case probably has to be closed from `onIdle` with saved false, so an earlier unsaved change stays unsaved. If the selection moves on, `hidePrompts` should forget the emptied boxes. Tests should cover stored texts and colour across all three kinds of save, the prompts and colour "18" afterwards, the saved state, and the idle recovery.